When Vexal runs without the raw socket and its pings go through the privileged helper, on-link targets never get the ARP question that the raw-socket path asks first. Only the raw-socket pinger can resolve link addresses, so unprivileged sweeps of a local subnet lose that step. The helper should be able to answer address-resolution questions that Vexal sends it. It should reply with each target's hardware address, or say it is silent. It should answer at once for targets that need no question, and it should honour cancellation under the current epoch like the ping reports do.

The helper's PingService today takes Send, Cancel and Collect messages and reports ping outcomes through a single helper::Report. It has no way to ask ARP. On the other side the pinger is gaining a HelperArpResolver for when it lacks the raw socket. That resolver expects the helper to take a Resolve message and answer with a Resolved. So the missing piece is the service handling, and it needs a packet-socket opener to do it. I'll pass a PacketSocketOpener into the constructor, which means its callers have to change. Probably that is just the helper's main, and that still needs checking.

I'll reuse LocalArpResolver, which used to be ArpResolver and is now split behind a base class. I'll also reuse LinkMap rather than writing a second ARP path. Both get built lazily on the first Resolve, so a helper that only pings never opens a packet socket. A resolver's answered signal means its answers() list has entries, so takeAnswers copies them into m_resolved and clears the list. gaveUp pushes the target into the silent list.

For each target, I look up the route first. If the route doesn't need resolution, or the resolver isn't available, or ask() refuses, I still answer right away with an empty address. Vexal then sends to that target as it is instead of waiting for an answer that never comes. Both the answered and silent lists are capped at helper::MaxResolvedPerMessage. When either one reaches the cap, I flush early so a single message stays within protocol bounds. report() now posts any pending Resolved before the ping report, then resets it but keeps the epoch, and flushes. On Cancel, the resolver is cancelled and m_resolved is reset to the new epoch, the same way m_report is. That way stale answers from the old epoch aren't sent under the new one.

One thing to watch is ordering. When the gaveUp lambda or takeAnswers calls report(), it also goes through the ping-report path. That path may post nothing if nothing changed, and that should be fine. Also, Resolved has to exist in helperprotocol with its encoding, and it probably already does given the other side.

Tests should check several things. A Resolve for an off-link target gets an immediate empty answer. When the opener fails, every target is answered empty. Answers and silences come back under the epoch of the latest Cancel, and no entries from before the cancel appear. A large batch gets split into messages of at most MaxResolvedPerMessage entries. A helper that never receives Resolve never calls the opener.